Every work buffer currently carries its owning arena beside its data pointer, so each one is two pointers wide. The engine's objects hold thousands of these and the audio thread reads them every block, and the extra width makes small blocks slower. A buffer should be just its address, and releasing it should still return it to the arena it came from.

Right now allocate() returns a Buffer that holds data and arena. SampleBuffer keeps that arena in its Release deleter, which widens the unique_ptr to two pointers. release() needs the arena so it can hand the slot back to the right instance's arena or to the shared pool. Other ways to keep one pointer per buffer would be a header just before each buffer or alignment tricks. But each arena already maps its slots in known ranges, so I can keep a process-wide map from each mapping's end address to its start and owning Arena. release() then finds the owner with upper_bound plus a start check. A mapping is registered when it is made, and if registering throws, the new region is unmapped. The arena's destructor removes its mappings. The map is never deleted, because releases can happen during static destruction. The heap build has no mappings, so it needs a separate path that I still have to look at.

allocate() and release() both become plain float*, and the header comment should say that a buffer is known by its address alone. SampleBuffer drops its Buffer constructor and the arena field in Release, and the tests switch to raw pointers. Tests should pin down several things. Released buffers must come back zeroed to the same arena, across more than one mapping's worth of buffers. release(nullptr) must do nothing. A buffer released while a different scope is active must still return to its own arena.